Songs play on forever, so a player that wants N passes can only watch the heard position and close the output once the pass count is reached. The music then plays past its true end, by a few frames or more. Users need a way to make the music end exactly when the song returns to its start for the N-th time, with silence after it. This should work for both rendered and live playback and should keep the normal output unchanged before that point.

Today the header exposes play, pause, stop, volume and order seeking, but nothing that ends the music. The chain already counts `pass_` each time `SongWrapsAtNextRow` fires on a row tick that was not a seek. So the pass count exists, but only callers read it, and they react late. vxplay's `at.pass >= state.loops` check is an example. I'll add `vx_song_set_passes` to the header. The count is stored on `vx_song` so that it survives `restart` for play and stop, and it is forwarded to the chain. In the tick callback, when the wrap brings `pass_` up to `passes_`, I stop the player at that tick so the voices go quiet at that exact frame.

Edge cases: 0 means forever. A negative count returns -1. If the count is set after it has already been reached, the song ends at its next wrap, not at once. A test should render the song and compare it sample for sample with an endless reference up to the end frame. It should then check for all zeros after that frame and check the position at order 0, row 0, tick 0 with the expected pass. vxplay should call the setter with its loop count and let the output drain briefly before it closes.